The tests reach straight into frmMain's public widget members, such as rtbViewer, btnExit, mnuPopup, pbxShow and cmdNav. Because of that, the window cannot hide its controls without breaking the test suite. Tests should reach the controls through one test-side point of access, so the window's internals can become private while the same behaviour stays under test.

The Save test puts text into the viewer through window.rtbViewer->setText before calling SaveStorybook, and the sibling test files do the same with lblApplicationMode, btnExit, mnuPopup, pbxShow and cmdNav. Every test that touches a control needs it public on frmMain. Commands tests also assign window.onCommand directly, and they move to observeCommands. I would rather not add a getter per widget to the window itself, because that only widens its public surface. Instead, the tests get a single helper, controls(window), which comes from a new test header, MainWindowProbe.h. That header is the one place that knows the layout.

In this file the change is small: include the probe header and route the rtbViewer access through controls(window). The save behaviour must not change, and the existing expectations still pin it down: the CDATA text appears in the saved file, and the .bak file holds the original album bytes. Any other test file that still names these members directly probably needs the same treatment before the members can go private.